When a satellite list is loaded from CSV or JSON, the element lines its sets make are no longer kept as one block of text. They now come in several runs, one after another, and each run holds only whole lines. The count check that reports how many satellites a text holds, how many unique names the list took, and which names are missing can only read a single text today. It should read such runs as one continuous text and give the same report it gives for a single text, so that loading does not have to join the runs.

Today CountLines takes one string_view. It counts complete sets with CompleteSetCount, and when that count differs from the list's entry count it walks the text with a single TLineReader. For each set it reads three lines, checks the trimmed name line with Holds, and logs up to MissingLinesShown missing names. The loader now gives back a vector of string_view runs, taken from the per-thread buffers. Joining them into one string just to run the check would bring back the whole copy that reading the file in pieces is meant to avoid. So I change CountLines to take the runs directly.

Each run holds whole lines, so a set never spans two runs. That means I can add up CompleteSetCount over the runs to get the total, then walk each run with its own TLineReader and count sets on from where the last run stopped. Set indexes, the missing tally and the "... and N more" tail all carry across runs. A run with no complete set adds nothing. The loader probably already drops empty turns before they become runs, but an empty run is handled correctly either way. I keep the single-text CountCheckLines overloads as they are: the TSatelliteList one wraps its text in a one-element vector and calls the new runs overload, which sits beside it in the header. The TListEntries one passes {Text} straight to CountLines. Callers that used to get a std::string of element lines probably need a look, so that they pass the vector instead.

A test should split a known element text into several runs at line boundaries and check that the report matches the one for the joined text. It should cover the case where every name is held, a few missing names spread over different runs, and more than MissingLinesShown missing names, so the "more" count stays right across runs.